The relay health counters today treat a message as done as soon as it is written to the connection. Bytes handed to a socket are not bytes the relay's host received, so a message lost in flight looks delivered, and the invariant "kept = published − written" hides real losses. Health should instead report what the relay's host actually acknowledged. Every published message should be accounted for by exactly one fate, so operators and tests can tell pending work from delivered work. After a flush, nothing should remain unaccounted for.

The health tests currently check that, after a known workload, published and written message counts equal rows plus changes and that nothing is kept. The snapshot checker asserts kept_messages equals published_messages minus written_messages, and that published and written never go backwards between snapshots on the same thread. Those checks bake in the old meaning, where written means finished. With the outbox now holding messages until the relay's host acknowledges them, a written message can still be kept. Written also grows again on a re-send. So the old equation no longer holds.

The RelayCounters comment defines the new accounting. Every published message ends up acknowledged, kept, dropped by the full-buffer policy, replaced by a newer version or a removal, or discarded when the session stops. The checker should test kept against published minus those four other fates, not minus written. It should also require acknowledged never to exceed written, and acknowledged never to shrink between snapshots. I keep the "at any quiet moment" caveat in mind. The checker reads inside a listener callback, so the equality probably only holds because the outbox updates its counters together under its own lock. That is worth confirming.

In the exact-counts test, health() could run before the acknowledgements arrive. I call client.flush with a 5-second bound first and assert it leaves zero pending. Then acknowledged_messages must equal kRows plus kChanges, alongside the existing written and kept checks. Elsewhere, the Prometheus export and the soak test probably need the new counters and the updated loss explanation as well.